Status reporting from the vocabulary loader only passes along a display string, so anything that reacts to a load has to recognise the event by comparing texts. The stderr target, for example, decides whether to explain why a file could not be opened by matching against the general and technical "missing" strings and hard-coding which files belong to each. That breaks as soon as texts or vocabularies change. Targets should learn what happened (waiting, loading, loaded, truncated, missing, failed) and which vocabulary and plain files were involved, without parsing text.

Right now the loader funnels every status through a private Report(const char*), which, when the text is non-null and no stop is requested, calls m_target.SetStatusText(szText). ReportLoadNotStarted does the same with load.szFailedText. The receiving side has only the string. The stderr target compares it with kszGeneralMissing and kszTechnicalMissing to choose between g_szGeneralFile and g_szTechnicalFile, and the status-line rule deciding whether a new text may replace the shown one probably compares strings too. Meaning is being recovered from presentation.

I want each call site to state its event, since it already knows it. Report takes a LoadEvent along with the text and sends the target a single report holding the event, the text, and m_load.szVocabularyFile and m_load.szPlainFile. The missing path reports kMissing, the loading message kLoading, ShowWaiting kWaiting, Fail and ReportLoadNotStarted kFailed. After reading, the single conditional expression splits into kTruncated for a full table and kLoaded otherwise, because the event now differs between the branches, not only the text. I'm not attaching paths only to missing reports: sending them every time keeps the structure uniform and lets targets use them for any event. The guard that skips null texts and stopped loads stays as it is.

Every StatusTarget implementation has to move from SetStatusText to Report. The stderr one then calls WhyNotOpened with the report's own paths when the event is kMissing. ReplacesStatusText should compare events. Its test should pin down that waiting, loading and loaded never replace missing, failed or truncated, that loading replaces waiting, loaded replaces loading, failed replaces missing and truncated replaces failed, and that loading is accepted when nothing has been shown yet.